The speech-to-text page's recognition runner starts and stops its worker threads by hand. It creates the raw thread itself, passes a shared record through a heap pointer, and keeps its own stop token and thread handle. A worker waiting for one of the three working places only notices a stop request when its periodic wait times out, so cancelling a queued row lags. I want these workers to use the project's common worker-thread and stop-token handling, as the text-to-speech side does. A stop should wake a waiting worker at once, and finishing, forgetting, stopping and stopping all should keep behaving as they do now.

Right now `RecognitionRunner::Start` allocates a `std::shared_ptr<Worker>` on the heap and hands it to `CreateThread` with `WorkerMain`, which takes the pointer over and deletes it. The `Worker` record carries the duplicated semaphore, the thread handle and the worker's own `StopToken`. `Stop` sets that token and waits on the handle. `StopAll` sets every token and then waits on each handle against one shared deadline. `Forget` only drops the record from the vector, and the thread keeps its own reference. `WaitForTurn` calls `WaitForSingleObject` on the semaphore with `kTurnCheckMs` and checks the flag between waits. So a worker queued behind three busy ones can go unaware of a stop for up to 200 ms.

I'll move thread ownership into the shared `WorkerThread`, whose header the runner will now include. Its `Start` takes a callable that gets the thread's `StopToken`. The body becomes `SpeechToTextThread(worker, stop)`, and it uses that token everywhere the record's token was used: the turn wait, `job.stop`, and the final check that turns the status into `kV2tFailed`. The record loses its `thread` and `stop` members. The vector becomes a vector of `Slot`, each pairing the shared record with a uniquely owned thread object. A lambda capturing the `shared_ptr` replaces the heap-allocated reference, so the record still outlives a runner that gives up on it. I'm keeping the record shared and not folding it into the thread object. The thread reads the job, settings, window and message after the UI side may have erased the slot, and the slot's thread object must never be ended by its own thread. I could have kept the raw `CreateThread` code and only given `WaitForTurn` an event. That would leave the runner as the one place that still hand-rolls the stop-and-wait logic, which the text-to-speech side is also moving away from.

For the prompt wake-up, `WaitForTurn` will wait on both the semaphore and `stop.Event()` with `WaitForMultipleObjects`, and still loop on `kTurnCheckMs`. If the token has no event, it falls back to waiting on the semaphore alone, and the timeout keeps covering that case. If the event fires, the worker leaves without taking a place. If the semaphore is granted but a stop has already been asked, the place is released again as before. The comment on `kTurnCheckMs` needs updating to say the event wakes the worker immediately.

`Stop` becomes a `Find` followed by the thread object's `Stop(waitMs)`, and `StopAll` calls `RequestStop` on every slot and then `Stop` with whatever is left of the deadline. `Forget` now actually requests a stop through `Stop(0)` before erasing. Previously it only let go, and a forgotten row's thread should not keep working. `Finish` still requires `ended` before erasing. At that point the thread has posted and only its return is left, so destroying the thread object there should be cheap. I still need to check what the `WorkerThread` destructor does with a thread that is still running, because `Forget` and `StopAll` rely on being able to let such a thread go.

Elsewhere, the header comments need to describe the slots and `SpeechToTextThread`, and the `Stop` comment should say that a thread which does not end is let go with its own record. The text-to-speech code is moving to the same token-based waits, so a few comments there change from "flag" to "token".

Tests should pin down the following. A row waiting for its turn ends promptly when stopped. A stopped running row posts `kV2tFailed`. `Forget` on a running row does not leave a worker that later holds a working place. `StopAll` returns exactly the jobs whose threads outlive the wait. The page tests are being reworked to use `CMainWnd` directly with a window-destruction watch and an injected shell opener, which probably needs to land alongside this.